The benchmark's phone-photo run and its photographs run each build and save the same kind of report: a list of picture views at 302 x 227, four to a page, with a taller master data band and each view linking a per-row file. Both copies also report save failures the same way. Having the same block twice means a change to the layout or to the error message has to be made in two places, and the two copies can drift apart. I want one shared way to write this report. Both runs should keep their current output and behaviour.

Today RunPhonePhotos and RunPhotographs each hold their own try block. It creates a TrpReport and calls testsupport::BuildPictureList with a lambda that sets the view's FileLink and bounds of 0, 0, 302, 227. It then casts the object found as MasterData1 to TrpBand, sets its height to 240, and saves to the zi3 path. If a platform::Exception is thrown, it prints "paperbench: <path>: <message>" to stderr and returns 1 from the run. The two blocks differ in only two things: the row count (count or list.count) and the link pattern. The phone run links "[<Line#> - 1].jpg" under the photos folder. The photographs run fills in the file extension through kind.

The duplication is the whole problem. I will move the block into a free function that takes the zi3 path, the count and the finished link string. It reports failure through a bool, because the callers have to return 1 from their own run, and a helper cannot do that for them. I thought about letting the exception reach the callers and catching it there, but then each caller would keep its own catch and its own fprintf, which is the duplication I am removing. I also thought about passing a lambda so each caller could configure the view itself. That gives the callers more freedom than they need, and it would let the bounds drift again. A plain link string covers both cases.

The function needs a short comment in the file's style. There is already a descriptive comment just above RunPhonePhotos, and the new function will go in front of RunPhonePhotos, right under that comment. So I need to read the surrounding comments afterwards to check that each one still sits over the right function. The lambda in the helper captures link by reference. The link is a parameter that outlives the BuildPictureList call, so that is fine.

Both callers keep the rest of their code unchanged. They still compute zi3 and zp3 and still return 1 on failure. In the phone run, the line after the save still computes pages as (count + 3) / 4 and prints the summary. In the photographs run, the TimeRuns calls follow as before. The error text stays the same, still prefixed with paperbench and the zi3 path. One odd case stays exactly as it is: dynamic_cast on a null or mismatched band would give a null pointer rather than throw. That is unchanged, not something new.

This is a refactor, so the test is the benchmark itself. Both runs should produce identical zi3 files and the same printed summaries. The phone run should still show its count, MB total and page count. The photographs run should still write per-kind links. I can compare a saved report before and after for one kind, and check that an unwritable path still prints the same stderr line and makes the run return 1.